The Map menu's Properties... command does not show the map's properties. It should open the same map properties as the Option command and be enabled or greyed exactly when Option is, so users reach the map's settings from either entry.

The document's message map sends every id from 55018 to 55035 to OnToolCommand, and lets OnUpdateToolCommand decide whether those ids are enabled. ID_MAP_PROPERTIES falls inside that range, so Properties... is probably treated as a tool command rather than as the map option it should be. Message-map entries are matched in order and the first match wins. So I add explicit ON_COMMAND and ON_UPDATE_COMMAND_UI entries that route ID_MAP_PROPERTIES to the existing OnMapOption and OnUpdateMapOption. They must sit before the range entries, with a comment saying why.

I could instead renumber ID_MAP_PROPERTIES out of the range or add a special case inside OnToolCommand. Renumbering touches resources and anything else keyed on the id. A special case mixes a map command into the tool dispatch. Reusing the Option handlers keeps both commands in step. A test should send ID_MAP_PROPERTIES and check that the properties open as they do for Option, with the same enabled state. It should also check that the other ids in the range still reach the tool handler.